The project's C++ sources have drifted from the formatter's style. In this file, one include is out of alphabetical order and one byte-order-mark line runs past the column limit. Bring the file back in line with the formatter so that a formatting check passes and later edits produce clean, behaviour-neutral diffs.

In this file, two things break the formatter's rules. The standard includes list `<cmath>` before `<chrono>`, which is not alphabetical. In `StatisticsReader::onLine`, the check that strips a leading `kByteOrderMark` on line one sits on a single line that is too long. Neither affects behaviour. The include order does not matter to the compiler, and the condition stays the same: strip the mark only when `lineNumber_ == 1` and the line starts with it. I swap the two includes and put `remove_prefix` on its own indented line under the `if`, the way the formatter wraps it.

I am not touching the logic. The carriage-return trim, the BOM strip and the `kMaxLineBytes` warning all keep their order and meaning. Other files in the project probably need the same formatter pass, so that should be checked. No new test is needed. The existing reader tests, including any that cover a leading byte-order mark, should pass unchanged, and a formatting check should report this file as clean.